Two big-number helpers misbehave at the edges. Writing big-endian bytes into an empty output buffer, which may be null, hands that pointer to memset. The constant-time unsigned add also leaves the result's sign flag unchanged. Both helpers need correct behaviour, since the new elliptic-curve code relies on them.

Right now bn_words_to_be_bytes always ends by calling std::memset(out, 0, out_len - num_bytes). When out_len is zero, num_bytes is clamped to zero too, so it clears zero bytes. Even so, memset is still handed out, which can be null for an empty output, and memset must not get a null pointer. The smallest fix is to zero the leading bytes only when out_len > num_bytes. Then the zero-length case never reaches memset, and every other length does what it did before. I'd rather do that than add a separate null check, because a nonzero padding length already implies a real buffer.

bn_uadd_ct writes the words and the final carry into r but never touches r->neg. If r already held a negative value, or if r is a or b and one of them is negative, the result keeps a stale sign even though it is a sum of magnitudes. Setting r->neg to 0 at the end fixes that. Tests should cover a zero-length output with a null pointer, and uadd into a destination that starts out negative.